Two layout faults show up. First, the children of a group box are clipped only at the outer edge of the box, so a radio button can run over the box's drawn frame on the right or bottom. Children should stop short of the frame. Second, at a DPI other than 96, whether set at startup or reached by moving the window to another monitor, the form's client area does not always end up at the scaled size. That breaks the 150% layout the new DPI tests expect. The window should always get exactly the scaled client size.

CreateControl places each child relative to its parent. When the control has a parent, its width is capped at parentBounds.width minus b.left, and its height at parentBounds.height minus b.top. That cap runs to the group box's outer edge, so a long radio caption, or one of the long three-button captions, reaches over the box's border line. I mean to reserve a small frame margin of 2 pixels inside the parent for both caps. The startup expectations then move by exactly that: the radios that used to end at 149 end at 147, and the two long captions end at 335 instead of 337. Controls already narrower than the cap keep their size, because it stays a min. One open question is whether this margin should scale with DPI. For now I keep it a fixed constant, like the existing unscaled cap.

In LayOut, the window size comes from windowRectForClient for the scaled client size and is applied with one SetWindowPos. Around a DPI change, the non-client frame may not yet be drawn at the new DPI's metrics, so the client area that results can miss the target. Computing the frame more cleverly up front would be guesswork. So after the first SetWindowPos I read GetClientRect. If its right or bottom differs from the wanted width or height, I add the shortfall to the window size and call SetWindowPos again. When the two already match, nothing more happens, so the usual path costs one extra query. SWP_NOMOVE keeps the position, which matters for the test expecting the window at the suggested origin.

The tests should pin down a 750 by 644 client area at 144 DPI, along with the scaled rectangles of a few controls. This should hold both when the system setting is changed and when WM_DPICHANGED arrives with a suggested rectangle. In the second case the window must stay where that rectangle put it.